The floor window that this benchmark launches with --floor is written inline in its own source: a QML window with 20 countdown texts in a grid, driven by one timer that wakes on each whole second of the wall clock. The poll benchmark now also wants the same kind of window, to set beside the master display running with its screen. Two copies of that window would drift apart, and the two benchmarks would no longer compare against the same floor. Both programs should launch one shared countdown window. It should look and behave as it does today and still print its ready line when loaded.

Today this benchmark's main checks for --floor as the first argument and hands off to a local runFloorWindow. That function builds a QGuiApplication and a QQmlApplicationEngine and loads a QML Window of 800 by 480. The window holds a four-column grid of 20 green rectangles. Each one shows a bold 48-pixel mm:ss countdown that starts at 900 + 60 * index seconds. A Timer re-arms itself to the next whole second. After loading, the function prints LoadedLine to stderr, flushes, and runs the event loop. The parent process probably waits for that line before it starts measuring.

The poll benchmark now needs the same window as a --window mode, with its own ready line, WindowLine. Copying the QML there would give two floors that can drift. Instead I move the window into a shared CountdownWindow with a static run(argc, argv, line). It takes the ready line as a parameter, because the two callers wait for different text. This program passes LoadedLine and the other passes WindowLine. I considered linking one benchmark's source into the other, but a small shared header is cleaner, since neither main should depend on the other.

Here, runFloorWindow goes away and main returns CountdownWindow::run(argc, argv, LoadedLine). The QGuiApplication and QQmlApplicationEngine includes are no longer needed in this file and move with the code. The build for both benchmarks probably has to pick up the new source and link Qt Quick/Qml. The other target did not link them before, so I still need to check its build file. QCoreApplication, QEventLoop and the rest stay in use here for the measuring path.

The moved window must keep its exact content: 20 tiles, the same sizes, the same countdown formula including the negative sign, and the timer aligned to the second. Otherwise this benchmark's earlier figures stop being comparable. The ready line must still go to stderr and be flushed before app.exec(), or the parent will hang waiting for it. A check should run each benchmark's window mode and confirm the expected line appears on stderr. It should also confirm the window wakes about once a second, so the floor numbers match what they were before the move.